Several request parsers each repeat the same hand-written loop over the elements of a request body, and the copies can drift apart. I want one shared way to walk a body's elements that still refuses an element header it cannot read, because a request's body is always read whole.

Today `readPropMap`, `parseName` and `RunBody::parse` each build a `DwEbmlParser` and run their own loop. The loop reads the next tag, notes where the payload ends, and acts on the tags it knows. It then skips to that saved end, so a payload that was read only partly, or not at all, is still passed over correctly. I will move that loop into one template that takes a callback with the parser, tag and length. The existing `dwEbmlForEachElement` helper looks like the obvious choice. But its contract differs: it does not fail on a header it cannot read, and for a whole request body I want that to be an error. The new helper skips to the payload end even when the callback fails, then stops on that error.

Each caller then shrinks to a lambda. The blob callers check `blrReadBlob`'s error first and return it early. The old loop condition had the same effect. Unknown tags return an empty `CZuError`. In `readPropMap`, a property is now stored only after `blrCheckProp` passes. Before, it was stored even when the check failed. Tests should cover a truncated header (it must be refused), unknown tags (skipped), a partly read payload followed by another element, and a rejected property that must stay out of the map. Plan setup in the pair DB tests is shared too, through a `newPlan` helper. The schema upgrade test used parallelism 2 and now gets 1, which probably does not matter there but still needs a check.